The trailing comments in the packed image-header structs are padded with extra spaces before the `//`. The rest of the project is being brought to one consistent automatic formatting. This header should match that style too, so formatter runs leave it untouched and diffs stay free of whitespace noise.

Right now, in the packed structs tagImagePartEntry and tagBackupImageHeadInfo, comments after `number`, `moreFollows`, `signature` and `fsCode` are hand-aligned with several spaces before the `//`. A formatter run across the project normalizes these to two spaces. The other sources show the same sweep: aligned trailing comments collapse, long calls are rewrapped, and case labels are split onto their own lines. The change here is purely whitespace. Field order, types, the `#pragma pack(push, 1)` and the comment text stay exactly the same, so the on-disk layout cannot move.

I am keeping the formatter's output as it is rather than hand-aligning the comments again or adding formatter-off guards. Guards would only make this file an exception to the shared style. There is no behaviour to pin down with a new test. The existing image-head tests that read a built block back field by field should still pass unchanged, because the struct layout is identical.